The cloud login job and the object-store client all use one process-wide session and one set of store settings. Because of that, two stores or accounts cannot exist side by side, and tests or benchmarks have to change shared globals. Logging in should use the session and settings of the store it is run for.

Right now CloudJobLogin takes its session from g_cloudSession. It builds a StoreObject with no arguments, and that object reads g_cloudSession and g_storeSettings in EnsureCredentials, in signing, in the endpoint host and in the transfer limits. StoreObject is going to take a context that holds a session pointer and a settings pointer. So the login job has to take that same context, use the session it points to, and build its salt-fetching object from it. If it kept reading the global, it would log in on the wrong account. I am passing the whole context instead of only the session because StoreObject needs the settings too, for the domain, the CA file and the clock.

Every caller of CloudJobLogin has to change, and so does anything else that builds a StoreObject or registers the cloud store. Those still need a look. The early refusal when PasswordHashFromNonce fails does not change. A test should build two contexts with different domains and credentials. It should then check that each object's endpoint host and Authorization credential match its own context, and that the test's own session is never touched.